The connection-related fields sit loose on the program object: the connection pointer, the link state and the queue of pending writes. Gather them under a single link member so the link's state is grouped and easier to follow. Behaviour must not change, and the tests must follow the new access paths.

Today the program object holds the connection pointer, the link state and the pending-write queue as separate members. The server-command tests check program.connection.load() to confirm that a one-off command leaves no connection behind once it closes. They also use it to confirm that a guarded click keeps the existing connection. I want these fields grouped in one link structure, with connection, state and pendingWrites as its members. Every caller then reads program.link.connection rather than program.connection.

In this file that means two assertions: the one checking for nullptr after the quit command and the one checking the connection is still non-null. Neither assertion's meaning changes. The polling, application and write-queue tests need the same rename, and program.link used as a state becomes program.link.state. Probably a renaming of PendingWrite fields to lowercase and of outcome names goes along with it. The existing tests should pass unchanged in intent.